The MD5 operations always hash the text's GBK bytes, using the program's legacy byte rule. The other byte-based operations now follow the chosen charset. MD5 should hash the text's bytes in that charset too, so a UTF-8 digest matches what other tools give. GBK must still produce its existing digests.

Today Md5Hex hashes `ToMd5Bytes(text)` unconditionally. The header comment explains why: that byte rule keeps an older system's quirk for characters the code page lacks, so stored digests still match. That quirk only makes sense for GBK. For any other charset the honest input is the plain byte encoding, the same thing Base64Encode and the SHA digests now take from EncodeText. So I give Md5Hex a charset parameter and branch. GBK keeps ToMd5Bytes, and every other charset goes through EncodeText.

I default the parameter to Charset::Gbk so existing callers, and probably the MD5+Base64 path, keep their digests without edits. Md5HexDigits passes options.charset. The header needs text/charset.h for the type. The 32-digit and 16-digit slicing stays the same. Tests should check that GBK output is unchanged for text outside the code page. They should also check that UTF-8 output equals the standard MD5 of the UTF-8 bytes, in both digit lengths.